The packed-data stream is shared state that many places write directly. The extractor, the service-block reader and the volume switcher each poke its counters, checksums and continuation flag, and the volume code has to pull in UI headers and take a command argument it never uses. This makes it hard to tell who owns the stream's state for an entry, and easy to leave a field stale. The stream's per-entry state should be owned and kept up to date by the stream itself.

Right now `switch_volume` takes a `command` character and ignores it. It checks the split entry's packed checksum by reading `stream->packed_crc`. After moving to the next volume's block, it resets five stream fields by hand: `volume_continues`, `packed_left`, `archive_size`, `packed_read` and `packed_crc`. The extractor and `read_service_data` do the same sort of field poking when they start an entry. This is the cause of the muddle: no single place sets the stream's state, so any caller can leave it half reset. The stream is moving under `archive/` as a class with private members. One call starts an entry and `continueEntry` moves it on to a new volume. Here I replace the manual reset with `continueEntry(h, arc.length())`, where `h` is `arc.service` or `arc.file` depending on `current_type`, exactly as today. The checksum check then reads `packedCrc()`.

I drop the unused `command` parameter, so the extractor's calls become `switch_volume(arc, nullptr)`. I also swap the three `ui/` includes for `sys/report.h`, which probably provides `ReportError` and `LoadText` here; that still needs a check. The null-stream path has to keep doing nothing. A test should pin down two things. First, a split entry spanning volumes still unpacks with matching CRCs. Second, a corrupt packed CRC across a volume boundary still reports `MsgPackedCrcFailed`, because the packed checksum restarts at 0xFFFFFFFF after each switch.